The help viewer always opens centred on the screen, often covering the window that asked for help, so the user can't read both at once. It also has no way to search a topic's text, and Esc does nothing. Wanted: the viewer opens beside the asking window where there's room, offers find (Ctrl+F, F3, Shift+F3), and Esc closes it.

Right now HelpViewer::CreateWindow always calls CentreOnScreenOnceFramed with kViewerSize, and the browser is the window's only central widget. There are no find actions and no Esc shortcut. I'll give ShowTopic an optional const QWidget* beside, defaulting to nullptr so existing callers keep compiling. When it's given, CreateWindow uses a beside-placement helper with a narrowest width of 400 before it falls back to covering the window. Without it, the window is centred as before. A window that's already open stays where it is. The placement code's framed-event helper has to become general, taking a place callback instead of a size. Callers that know their window should probably pass it; they still need checking.

For find, I'll put the browser and a find bar in a zero-margin column, kept in a QPointer find_bar_. A separate AddKeys registers actions on the window: Esc closes the viewer, and the find bar takes Esc first while its field has focus. The test should pin down incremental matching, wrap-around notes in both directions, the not-found message, and Esc closing the bar and then the viewer.